The platform layer reports failure in several different ways. The eight-bit text conversions give callers no failure signal, draft writing answers with a bare flag, and draft reading with an optional. Conversion and draft results should share one form that carries failure, so every caller has to decide what happens when a conversion fails.

Right now addText converts the incoming eight-bit bytes with fromEightBit and takes the result as usable UTF-8. text() takes toEightBit's output from the editor's raw UTF-8 the same way. Neither call site ever sees whether the conversion worked. Once fromEightBit and toEightBit return a result that can hold a failure, this file has to unwrap it. I will use value_or and not value(), because a failed conversion inside the editor should not stop the program. addText then falls back to an empty string, so nothing useful is inserted, though SCI_ADDTEXT is still sent with a zero length. text() falls back to an empty QByteArray, which an edit box in InsertDialog will also do.

The tests are different. There a failed conversion means the test itself is wrong, so they should unwrap with value() and fail loudly. The draft tests check has_value() instead of .ok and hold readDraft's answer in the new result type. Tests should still confirm that exact round trips, such as the emoji-and-CJK draft, come back byte for byte. Whether anything should record a failure in text() probably needs a look.